Calling set_data with a null buffer and a nonzero length is silently accepted today. The frame managers read a null pointer as "no data", so the build quietly produces nothing from a length the host meant to give. That call should be refused with an internal error. The ERAM test that relies on it still has to reach the manager's own missing-image guard.

The ERAM test MissingImageOfTheRightSizeFails calls set_data(VARNO_BLOCK_DATA_ERAM, nullptr, 120, nullptr) to get a block whose slot claims 120 bits but holds no image. It then checks that process and partial_process return false and that no frames are built. Once set_data raises an internal error for null data with a nonzero size, that call trips the new check before the manager is ever reached. So the test has to set up the state some other way.

I set m_user_data_size for the ERAM slot to 120 directly and leave m_user_data at its null default. That produces the same slot contents the manager guards against, so process, partial_process and get_number_of_frames keep their current expectations. Expecting the internal error instead would move the test off what it is meant to pin down, which is the manager's own refusal. A short comment should say why the field is written directly. The IOCSR tests need the same treatment.